The date fields read numbers loosely, and what gets stored cannot always be loaded back. A year typed as "0040" turns into 2040 instead of the year 40, and it is stored. A three-digit year like "201" is accepted even though the dialog cannot show it again as the same date. Trailing junk such as "201>" or "3x" is silently dropped. A stored value with a year below 100 loads as this century's date.

Wanted: only one- or two-digit years get a century added. Any date that would not come back as itself from the fields, shown in either calendar, is refused as invalid. Fields with anything besides digits get the format error. Whatever is stored must always load again unchanged.

Today ParseDateFields trims the fields and, when there are no letters, reads each one with ReadDecimal. It passes the year through FullYear(int), which returns any value of 100 or more as it is and turns anything lower into 20yy below 41 or 19yy from 41. Because the number is passed in rather than the text, "0040" and "40" look the same and both become 2040. ReadDecimal also seems to stop at the first non-digit, so "201>" and "3x" pass as 201 and 3. A letters-only year such as "תתתתתתתתתר" parses into a valid HebrewDate that the dialog's own fields could never write back.

I want FullYear to take the year text, so that the number of digits decides. One or two digits get a century; three or more are the year as written. The no-letters branch should also require every field to be all digits, with an AllDigits helper, and report "מבנה התאריך אינו תקין" otherwise.

Handling each odd case on its own would not give the guarantee I actually want, which is that what is stored can be loaded. So I'll split the current body into ReadDateFields and make ParseDateFields a wrapper around it. For a valid result, it shows the date with DateFieldsOf in Hebrew and in Gregorian, reads each back through ReadDateFields, and marks the date "התאריך אינו חוקי" unless both give the same date. That covers year 201, which the Hebrew letters write without the thousands ה' and would read back in another millennium. It covers the huge Hebrew year and the year 40 the same way. Reading back through ReadDateFields and not ParseDateFields avoids recursion.

The round trip only works if DateFieldsOf writes a Gregorian year with at least four digits; otherwise 40 shows as "40" and reads back as 2040. DateEntry::Load should show Gregorian numbers when the Hebrew letters cannot write the date. The header comments need updating to match; the Load and DateFieldsOf side probably still needs a look.

Tests should pin these down. "1/1/7" still gives 2007. "0040" and "201" are invalid, while "201>" and "3x" are structural errors. The oversized Hebrew year is refused. Loading "0040/03/16 | x" shows 16|3|0040 in both calendars and gives no result. TypedDateToStored refuses "0040/03/16 | …" and "22/3/201", and rejects "22/3/201>" as a format error.